Form error labels across the views each set up their own look by hand. The tool page's pattern error, the server form and the elicitation form all repeat the same left alignment, wrapping, "error" class and hidden-until-shown setup. That repetition invites drift. The labels should share one styling, so every form error looks and behaves alike.

Today, in `ToolPage::toolGroup`, `patternError_` gets line wrapping, an x-alignment of 0, the "error" style class and `set_no_show_all(true)`, each set inline. The server form and the elicitation form repeat the same four calls on their `error_` labels. Only the order of the calls differs. Beside these, the view style module already has a small `styleAs` helper for adding a style class. So the natural home is a companion there, `styleAsFormError`, which takes a `Gtk::Label` and applies exactly those four settings.

Each call site includes `view_style.h` and calls the helper. It keeps what is specific to it: `set_selectable(true)` on the pattern error here, and `set_max_width_chars(formWidthChars)` in the two dialogs. I keep the no-show-all setting inside the helper, because every form error currently starts hidden and is shown only when there is a message. A test should pin that down: a label passed through the helper is left-aligned, wraps, carries the "error" class and has no-show-all set.